The logged-on operator's name sits in LockSystemInfo. The card-busy latch is a bare global, CardBusy, that any code can set or clear. Both should move behind proper session and card-operation owners, so that state is no longer scattered across globals. The road test's setup and its operator check must follow.

This road test resets shared state in init(). One chained assignment clears RoomBoardChanged, CardBusy and CheckInRight together. After logging on, it checks that LockSystemInfo.StafferName is "李娜". Once the operator moves to the session and the latch sits behind the card-operation class, both spots have to go through the new owners. The test should reset the latch by releasing it, in the same way Timer2Timer does. It should read the name from the session, as the main form now does for its status panel.

The other suites are already switching to these calls, so this file should match them and not keep a shim for CardBusy. RoomBoardChanged and CheckInRight remain plain flags. For them only the chain gets shorter. The test still has to show that logging on through the real logon window fills the session name. It also has to show that a leftover latch from an earlier test cannot block the check-in, copy and check-out steps.